When start-up searches no port, or finds no scanner, the window has no way to look again short of restarting the program. There is also no status line saying what the program is waiting on during a port search or an update. Closing the window while start-up waits for the old boot software's greeting does not end the program straight away. Port should offer Search Again, which keeps the window locked while it runs and fills in the scanner, port and newest firmware when it finds one. A status line should name each wait, and the close box should end those waits immediately.

The window-level tests already drive a full update through the window against the simulated scanner. During the progress step they check that only the update reads the port, that the updating note is visible, and that EXIT and PROGRAM are off. Nothing checks what the user is told they are waiting for. A start-up run with an empty command line leaves the Port label at "None Selected" and offers no way out of that except restarting. The handlers now gain a Search Again action and a status line that counts each wait, so the tests need to hold the window to that behaviour.

During the sending phase of an update, the status line should start with the sending-firmware text. I compare with startsWith and not equality, because the wait status adds a running count of seconds after the text. The same applies to the searching-ports text during Search Again.

The Search Again test is the main piece. Start-up with empty fields returns Ready and shows "None Selected". Triggering mnuSearchAgain should run the search inside the trigger call, so I need to look at the window while the search is still running. A timer would race against the search. It is better to use something the search itself does: it hides the Port menu when it finds the scanner, so I connect to the menu action's changed signal and act the first time it goes invisible. At that moment the window must be locked, cmdProgram must be off, and the status must show the searching text. From inside that hook I trigger Search Again a second time, then Ctrl+Q and F1 through their actions. None of them may have any effect. exitClicked must not fire, the help viewer must get no calls, and the second search must not nest inside the first.

After the search I check the end state. The window is unlocked, the status is blank, the model reads "Halvern 1450", the port reads "1" and the firmware file is Hlv1450ver5_9.s19. PROGRAM is on and the scanner again handles its own received data. There is one more edge case: Search Again is offered until programming starts. maySearchAgain must be true at this point and false once bProgramming is set, because searching would take the port from an update.

The second test covers closing during the greeting wait. With the old "Z" boot behaviour, start-up waits for the greeting, and the comment puts that at two waits of 5 s. I build the rig with default FlashTimings so the waits run at their full length; shortened timings would let the test pass whether or not the close works. When the ComStatus lamp turns green, a single-shot timer closes the window 200 ms later. Form_Load must then come back in under 4000 ms, so the waits cannot simply have run out. The program must end exactly once with status 0, and the serial port must be closed. I lock and show the window first so the close really goes through the close check the way it would for a user.

In this file I need QElapsedTimer for the timing. I also rely on the window exposing isLocked, status, setLocked and the lampSet signal, on the handlers exposing maySearchAgain, and on the status text constants being reachable from the tests. The header setup still needs a check that all of these are available here.